The editor tests for each plugin format each carry their own copy of the same two bits: a host loop that repeats a step until a condition holds or a deadline passes, and a read of a child window's width and height. Each copy can drift from the others. The tests should share one version of each, so that every format's editor is checked the same way.

In this CLAP editor test, runUntil has its own loop. It calls k->fireTimers(), checks done, sleeps 5 ms, and gives up after two seconds. The LV2 and VST2 editor tests and the host-window test hold near-identical loops, and only the step and the limit differ (the host-window test waits ten seconds). The size checks vary too. Some read XGetWindowAttributes without an XSync first, so they may read a stale size. I'm putting a stepUntil with a default two-second limit and a windowSize that syncs first into the shared X test header. HostWindowTest gets a sizeOf wrapper so fixtures can call it directly.

Here, runUntil becomes a one-line call to stepUntil that passes fireTimers as the step, and it keeps the two-second default. The embed test checks sizeOf(kids[0]) against (659, 479) as a pair. It still reads the attributes separately, because map_state has to be IsViewable. The expectations are the same as before, so the existing tests pin down the behaviour with no new cases.